Every dye field currently carries its own working storage for advection: six vectors of departure points and intermediate pictures, kept alongside the colours. That makes each field several times larger than its picture. Copying one, which setting the dye or keeping a starting picture in a test does, copies all of that storage too, and equality has to be written by hand so it can skip it. A dye field should hold only its grid and its colours. The working storage should be made once by whatever advances the dye, and advection should give exactly the same results as before.

At the moment `DyeField` owns `forwardX_`, `forwardY_`, `backwardX_`, `backwardY_`, `there_` and `back_`, and its constructor allocates all of them. `advect` uses them for the two departure-point passes and the MacCormack correction. As a result, every copy of a dye field copies four point-sized buffers and two full three-channel pictures. `operator==` has to be written out by hand so that it compares only the grid and the values. The scratch is not really part of the field's state. It belongs to whoever steps the dye.

My plan is to move the buffers into a separate `DyeScratch` struct built for a grid, and to make advection a free function, `advectDye(dye, velX, velY, dt, scratch)`, that works through `dye.values()` and `dye.grid()`. The loop and the clamp stay as they are, so the numbers do not change. With only `grid_` and `values_` left, `DyeField` can use a defaulted `operator==`, and its constructor is small enough to write inline in the header. That also means `<array>` now belongs in the source file rather than the header. While I'm there, I'll cast `DyeChannels` and `grid.points()` to `size_t` separately before multiplying, so the product is not formed in `int`. The scratch keeps its `grid` so callers can tell whether it still fits.

`Simulation` needs a `dyeScratch_` member. `setGrid` regrids the dye and must rebuild the scratch for the new grid. `setDye(nullptr)` drops both. Otherwise `setDye` keeps the existing scratch when its grid already matches and rebuilds it when it does not. `advanceFrame` passes the scratch in. The benchmark and the dye tests also need a scratch of their own. The tests should check that a uniform whole-pixel flow still shifts the picture exactly, that a forward-then-reversed run still comes back close to the start, and that two fields with equal colours compare equal.